The test that runs the host as another user with a process limit copies the host, the module and the platform libraries into its own folder using a loop written inline in the test. Other tests will need the same copy to run the host from somewhere the build folder can't be reached. That copy should be available as shared test support, not rewritten in each test.

Right now ShadingThreadsTheSystemRefusesFailTheRender creates folder.Path("bin") and walks VERDIGO_BIN_DIR. It copies verdigo-host, VerdigoTool.dlo and every file with a .so extension into that folder, then opens up permissions so the other user can use it. The loop belongs to this one test, so any other test that needs a relocated copy would have to repeat it. I'm moving it into the shared header next to RunHost as CopyHostBinaries(bin). It takes the target path and keeps the same filter and the same create_directories call. The header then needs <filesystem>, and the helper declares its own fs alias because it can't rely on the test file's alias.

The permissions step stays in the test. It is specific to running as another user, and a helper that only copies is easier to reuse. copy_file is still called without overwrite options, so calling the helper twice into the same folder would probably throw, just as it does now. Behaviour shouldn't change, so the existing test, which only runs as root, is what checks that the move is correct.